The demo test helpers have two problems. Each suite builds its own flat-colour test pictures. The effects tests have a private two-band texture maker, and the timeline tests hand-build a solid card. Saving frames also reads the frame-folder environment variable in one place of its own. As a result, every suite repeats picture-making code, and the rules for where frames go for a person to look at are scattered. I want one shared way to make these pictures, and frames kept according to the project's common test-file conventions.

Today keepFrame in this shared header reads the player's frame once. It always writes it to the scratch directory as a PNG, and it writes a second copy when TAVLEN_FRAME_DIR is set, which is why cstdlib and getenv are pulled in. Meanwhile the effects fixture carries a member twoBandTexture: a 64 × 64 TAV_ImageData whose rows below 32 take one colour and the rest another, clamped to edge. The timeline tests build their own 8 × 8 solid texture. The same idea is copied in several places.

I'll move twoBandTexture into the demotest namespace here as a free inline function. I'll keep its exact behaviour: 64 × 64, top rows first, GL_CLAMP_TO_EDGE, and the caller owns and deletes it. The effects tests then call demotest::twoBandTexture. The timeline's solidTexture becomes a two-band texture with both bands the same colour. That changes its size from 8 to 64 square, which shouldn't matter for a flat colour, but its wrap mode now becomes clamp. The noise test still resets wrap to GL_REPEAT itself, so that stays fine. This header now needs the TAV_ImageData and TAV_Texture includes, and the effects file can drop its TAV_ImageData include.

For frames, I'd rather not keep the environment logic here. tavtest::framePath, from support/TestFiles.h, should decide where a named frame lives. keepFrame then writes exactly once, through that path. I still need to check that framePath covers both the scratch default and the environment override, so no one loses frames they look at. The tests to check are the existing ones: the text layer keeping the picture's top at the screen's top, the mask band, noise repetition, and the timeline sections whose cards must still read as solid colour.